The decoder library writes its debugger output, such as the "Has no waveout device!!!" notice printed when there is no sound device, straight to the console. A host program like VelkoPC keeps its own log file and wants that output there instead, with none of it on stderr. The library should let the embedding program hand it a text sink. When a sink is set, all debugger output goes to it and nothing goes to the console. With no sink set, the output stays on the console as it does now.

Today the library's debug printing, which probably lives behind PictalDebug.h, writes to the console unconditionally. When the sound device is missing, the decoder reports "Has no waveout device!!!" there. A host like VelkoPC cannot capture that text into its log, so the notice ends up on a console it may not even have. I want a process-wide hook, pictal::SetDebugSink, that takes a plain function pointer receiving a C string. Clearing it with nullptr restores console output. I prefer a bare function pointer to a stream or a callback object because the API is C-style (AV_CreateDecoder and the others), and a function pointer is easy for any host to pass.

Every path that emits debugger text has to go through one routine that checks the sink first. If any call site still writes to stderr directly, the promise that the console gets none of it breaks. I still need to check every existing debug print to confirm none bypasses that routine. The sink gets the exact text, trailing newline included, so hosts can log it verbatim. Thread safety of swapping the sink while decoding probably also needs a look, but tests set it before use and clear it afterwards.

The test drives the real situation. It turns off the fake device with SetHasDevice(false), creates a G.711A decoder, and feeds it one framed packet of 160 bytes so the loss notice fires. It captures stderr while this runs, then asserts that "Has no waveout device" does not appear on the console and that the sink received "Has no waveout device!!!\n" exactly as written. Afterwards it restores the device, clock and failure state, and clears the sink so other tests are not affected.